There is no cap today on how many requests can be open at once. Every open keeps its row object and its entry until it is closed, so a client that keeps opening requests without closing them makes the bridge grow without bound. Operators need to set a ceiling with the KX3_MAX_REQUESTS environment variable, in the same way KX3_WORKERS is set. A bad value should be traced and the default kept. An open past the limit should fail with a clear message naming the setting. Separately, when a stop cannot wait for the workers, the trace should say which request and table each one was working on.

Right now `OpenRequest` describes the table, builds the conditions, creates the entry and hands `CreateCthoa` to a worker, and nothing checks how many entries `g_open` already holds. `AcceptRequests` only sets `g_accepting`. `RunOnWorker` receives just the task, so the worker side has nothing to put in the trace about what a stuck job was doing. The stop path wants a description of the running job, so `RunOnWorker` now takes a second argument, and every caller in this file has to supply one.

For the limit, checking `g_open.size()` alone is not enough. Two opens can pass the check together and both be inserted later, after `CreateCthoa` returns on a worker. So in-progress opens have to count against the limit as well. I'll add `g_opening` and a small RAII class, `OpeningSlot`. Under `g_requestsMutex` it tests `g_open.size() + g_opening < g_maxOpen`, increments `g_opening` if there is room, and decrements it in its destructor. Because the destructor runs on every return path, a failed condition build, a refused worker or an exception all give the place back. The entry is listed in `g_open` before the slot goes out of scope, so the request is never counted zero times or twice for long. I take the slot after `Describe` succeeds and before `BuildCondition`. That way an open that is about to fail on a bad table does not hit the limit error first. A refusal is traced and returned through `SetError` with the text "too many open requests (N, the limit set by KX3_MAX_REQUESTS)".

The value is read in `ConfiguredMaxRequests`. It uses `BSS1_GetEnv` and accepts only a whole decimal from 1 to `kMaxRequestsLimit` (100000) with nothing after it. An unset or empty variable silently gives `hoa::kDefaultMaxRequests`. Trailing characters, `ERANGE`, a value below 1 or a value above the bound each get an error trace, and the default is used. I read the variable in `AcceptRequests` before taking the mutex, so the environment lookup does not happen under the lock, and then store it into `g_maxOpen` together with `g_accepting`. Each start therefore picks up the current setting. Lowering the limit does not close anything already open; new opens are simply refused until enough requests close. `MaxOpenRequests` exposes the value under the lock, probably for reporting elsewhere.

I considered capping in the workers' queue instead. But the queue only holds work in progress; open requests sit idle in `g_open` between samples. That map is what grows, so the limit belongs here.

The descriptions follow one pattern: "CreateCthoa of request N on table T", "TakeSample of request N on table T", and "destruction of request N on table T" for both `CloseRequest` and `CloseAllRequests`. The table comes from `entry->detail->table`, or from the caller's argument when opening. The workers header has to declare the new `RunOnWorker` signature, and any other callers still need a look.

A test should pin down several things. With the limit at 2, a third open fails with the message above, and after one close an open succeeds again. The values "0", "100001", "5x", an overflowing number and an empty string each fall back to the default, and `MaxOpenRequests` reports it. Many concurrent opens never leave more than the limit open. An open that fails after taking its slot, such as one with a bad condition, does not use up a place.